After the DNS-SD browse fails and starts again, an instance that the failed browse knew but the new browse never announces again stays forever. Nothing can withdraw it, so its old endpoint stays listed and is resolved again and again. Two more faults need fixing. A daemon that accepts a browse and fails it at once keeps getting the shortest retry pause. Withdrawals and resolves also lose track of which interface each announcement stands on. The wanted outcome is this. Such stale instances are handed to the delegate to check or dropped. Retry pauses keep growing until a browse has lasted. Resolves and withdrawals follow the announcements that still stand.

Today each instance carries a plain count of announcements plus the interface of the latest one. When the browse fails, `BrowseFailed` sets every count to zero, retires pending resolves, reports the last endpoints and schedules resolves again. The new browse is meant to announce the instances afresh. An instance that is gone while the daemon was down is never announced again and never withdrawn. Its count stays at zero, `PutOffResolve` keeps resolving it, and its last endpoint is never reported as vanished. In `StartBrowse`, `browseFailures` drops to zero as soon as the new browse is accepted. So a daemon that accepts a browse and fails it at once restarts it after the first pause every time.

For the retry pauses, I reset `browseFailures` only once a run has lasted `longestRetryPause`. I schedule the reset with `pool.After` and tag it with a `browseRun` counter, so the timer of an older run does nothing. `BrowseFailed` also bumps `browseRun`, so a run that ends before its timer fires never resets the count.

For stale instances, a fixed count cannot tell "not yet announced again" from "gone". I give each instance a standing: announced, awaited, or unannounced. A browse failure turns every announced instance into awaited. A new announcement makes it announced again. When the restarted browse starts and something is awaited, I arm a grace timer, guarded by the same run counter. In `GraceOver`, an awaited instance that never resolved is simply erased. One that did resolve becomes unannounced and goes to a new delegate call, `Unannounced`, because I cannot decide alone whether its endpoint is still there. The delegate is told again after each failed resolve of such an instance, instead of `Unresolved`. It ends the matter by calling `Forget`, which erases the unannounced instances matching the service's name, type and domain. I factor the erase-and-retire-pending-resolve step into `Erase` so that withdrawal, grace expiry and `Forget` share it. Delegate calls stay outside the mutex, as elsewhere. The grace is a constructor parameter, so the owner can choose it and tests can shorten it. It needs passing through service discovery, and the `Unannounced` hook needs adding to `IServiceDiscoveryDelegate` and handling in `ServerDiscovery::Impl`.

The interface bookkeeping matters here too. Once a browse restarts, a withdrawal can arrive for an interface that the current browse never announced. Today that would decrement the count and, with it already at zero, erase the instance. I keep the list of interfaces of standing announcements instead. A withdrawal removes the latest matching entry. A withdrawal matching nothing is logged and ignored rather than erasing the instance. `Resolve` uses the interface of the latest standing announcement. With none left (awaited or unannounced), it falls back to the browse's own `interfaceIndex`, not to an interface that may have been withdrawn.

Edge cases need care. I erase while iterating by saving `next` before `Erase`. The grace timer is only armed when something is actually awaited. `Forget` ignores instances that were announced again in the meantime, because it only matches unannounced ones. An instance erased while its resolve pause runs must just be found missing when the pause fires; the comment on `Erase` says so, but the pause code still needs a look to confirm it handles the missing instance.

Tests with fake dns_sd functions should cover these cases:
- A failed browse, restarted, that does not re-announce a resolved instance within a short grace yields exactly one `Unannounced`, and one more per failed resolve after that.
- An unresolved awaited instance is dropped silently.
- Re-announcing within the grace yields nothing.
- `Forget` stops the resolves.
- A withdrawal on a foreign interface keeps the instance.
- A resolve goes to the latest standing interface.
- Immediate repeated browse failures get growing pauses, which only reset after a run has lasted.